The application's state is a bag of public fields that the window, its panels and the tests read and write directly, and every transport operation pokes the window piece by piece: status text, toolbar image, enable state, timers, refreshes. It is easy for the window to fall out of step, and nothing keeps values such as volume or jump seconds in range. I want the state owned by the application and changed only through commands that enforce their own rules. After each command or tick, the window should receive one complete picture of what to show. Learners also need the learning aids: playback speed, a limited number of loop passes with an optional silence between them, and nudging the A and B points.

Today App exposes everything publicly: filePath, bLoaded, playState, pointA, pointB, jumpSeconds, bMute, volume, channel, the player, bTopmost, and a nullable Shell pointer. The transport code guards every call with "if (shell)". A command like TogglePlay then issues a sequence of separate shell calls: StartTickTimer or StopTickTimer, RefreshViews, UpdateToolbarImage, UpdateToolbarEnable, and a SetStatus for part 0. The panels are constructed with the App and probably read its fields whenever they repaint. Nothing stops a panel from writing volume or jumpSeconds directly, and nothing clamps either value.

The root problem is that no single place states what the window should look like. Each command has to remember every piece of the window it affects. Each view reaches into the state on its own. So adding features such as speed, loop passes, or desktop media controls would mean adding yet more scattered notifications. I will make the state private. Commands will be the only way in. Each one ends with Publish(), which builds a fresh TransportView from the state and the player (loaded, play state, position and length, points, volume, mute, channel, jump seconds, topmost, rate, repeat settings, pass, gap, title, status) and hands it to the shell once through TransportChanged. Views then receive data and emit requests such as seekRequested, volumeChanged and playRequested instead of holding the App. I considered keeping the fine-grained shell calls and only adding getters, but that keeps the many-calls-per-command shape that causes the drift.

The shell pointer becomes non-null by construction. There is a constructor taking a Shell&, and the default constructor presumably installs a shell that shows nothing until SetShell is called. That lets the transport drop all its null checks. The program folder, the player factory and the open-dialog record move behind accessors. PlayState leaves this header, probably for the view's header, since the view carries it. Active() becomes private.

New commands cover what the panels used to do by writing fields. SeekTo handles the position bar and does nothing without a file. SetVolume is clamped to -10000..0, SetMute, and SetJumpSeconds is kept within 1..9. AudibleVolume sends silence to the player while muted but keeps the stored volume. ApplySettings and CurrentSettings replace direct field copies for options.ini. Applying settings resets the channel to stereo, because the channel is never saved. I will also add the learning aids: Slower, Faster, NormalSpeed, SetRate in 0.05x steps within 0.50x..2.00x, SetRepeatCount with 0 meaning no limit, SetRepeatGap, and NudgeA and NudgeB. They keep their loop bookkeeping (passes, returns, returns allowed, in gap, last pass) here. Every seek goes through SeekPlayer, which counts seeks, so that the window and the desktop media controls can tell a jump from normal playback. The defaults become a real volume of -500 and kDefaultJumpSeconds instead of zeros.

There are a few edge cases to settle. A loop started at A counts that pass, while one started on the way to B counts from the first return. The last pass plays on past B. Stop must end the loop before seeking to zero. Volume changes while muted must be stored but not heard.

The main window has to wire the panels' signals to these commands, map the new keys with their modifiers, and render the first view at startup. The tests should stop reading fields and assert on view() instead. They should check that commands without a file change nothing except dismissing the tip, and that the view then shows the no-file status and the plain caption. They should also pin down that channel, volume and mute are kept without a file and applied on load, that muting silences the player, that volume is clamped, and that settings round-trip with the channel reset to stereo.